The first frame of the main menu and the first frame of the options menu are slow. Their texts are rendered only when each menu is first drawn, so the game stutters on entering them. That rendering should happen while the loading screen is up, so both menus appear without a hitch.

Today DrawMainMenu draws the entries, the title lines and the arrow, then reads Up and Down to move mainMenuItem in the same function. DrawOptions works the same way. It first fills in browsedTrack from musicIndex when browsedTrack is negative, then draws rows, values, title and arrow. Mixed in with that drawing are side effects: SetSkinName, CountDownTrack, and probably key handling further down. The font work therefore happens on the first real frame. I can't just call DrawMainMenu or DrawOptions during loading, because that would consume key presses and change state.

So I'll split each menu into a pure paint step and the existing Draw step, which calls paint and then handles keys. At the end of LoadResources, and only if !quit, I'll paint both menus onto a scratch surface with the screen's format. Each paint goes over the background its first frame will actually have. The main menu's picture depends on NamedLevelGiven. The paint has to match what is later shown, or the pre-rendered text may not be reused. For the options menu I'll set browsedTrack temporarily and then restore it, so the options menu still picks the track itself. If surface creation fails, I'll skip the preparation. A test should check that key state and browsedTrack are unchanged after loading.